The generic text helpers (field extraction from wire payloads, case-insensitive comparison and containment, trimming, cutting, and CP1252/UTF-8 conversion) live under the server module and its namespace. Yet the dev server's share index, the transfer code and the wire-text fuzz target all use them. Every caller outside the server layer has to pull in server headers and qualify names with `server::` or add using-declarations. These helpers should sit in a foundational layer at the project's top-level namespace, so any module can use them without depending on the server module. Behaviour must stay exactly the same.

The share index code in `tandril::devserver` parses client payloads by calling `server::GetField` with fixed length caps: 32 for numeric fields, 64 for the hash and 2048 for names and prefixes. It converts names with `server::Cp1252ToUtf8` before storing them, matches names with `server::EqualsNoCase` and `server::ContainsNoCase`, and builds each search result line with `server::Utf8ToCp1252`. None of this has anything to do with the server connection. These are plain string utilities. Today they sit under `server/` headers and in the `server` namespace, so the dev server, the transfer code and a fuzz target all depend on the server module just for text handling.

I am moving these helpers into a base layer in the `tandril` namespace and updating every caller. In this file that means swapping the two `server/` includes for the base text and wire-text headers and dropping the `server::` qualifier from each call. I considered keeping the qualifier by adding namespace aliases or `using server::...` declarations, which is what the transfer files already do. That would leave the misleading `server` label in place and keep a dependency that has no reason to exist. Since `tandril::devserver` and `tandril::transfer` are nested inside `tandril`, plain unqualified lookup finds the functions in the enclosing namespace. The simplest result is bare calls, with the existing using-declarations deleted rather than repointed.

Unqualified lookup brings its own edge case. If either nested namespace, or this file's anonymous namespace, declares something named `GetField`, `Trim`, `EqualsNoCase`, `ContainsNoCase` or one of the conversion functions, that name would hide the base one. It could then fail to compile or, worse, quietly bind to a different overload. The transfer code defines its own `StartsNoCase`, which is a different name and therefore fine, but I still need to search for clashes in every namespace touched. Argument-dependent lookup will not help, because the arguments are `std::string` and `std::string_view`, so only ordinary scope lookup applies.

The rest of the project has to move in the same step. The transfer upload, download and push code and the dev server's transfer handler include the new headers and lose their `server::` qualifiers and using-declarations. The fuzz target switches to `tandril::Cp1252ToUtf8` and `tandril::Utf8ToCp1252`. Several transfer files also drop `app/text_format.h` in favour of the base text header, so `Format` probably moves there as well. `shared_folders` moves from `library` to `base`, so `UseDefaultSaveFolder` is called unqualified. The build files need the new sources added and the old server-side ones removed. Any remaining `server::GetField` or old include path anywhere will show up as a compile error, which makes the sweep easy to check.

Nothing about behaviour should change. The field indices stay the same: batch entries start at field 2 and advance by 6, and a single share reads the name at field 1 with its values from field 2. The length caps, the empty-field early returns, the replace-by-name in `Add`, and the exact layout of the search result line are all untouched. The only thing that changes is which header and namespace provide the functions.

For tests, the existing share index tests should pass unchanged. `ShareBatch` and `ShareOne` should accept well-formed payloads and stop at the first malformed entry. `Unshare` and `Find` should match names case-insensitively after CP1252 decoding. `Search` should produce the same CP1252 result lines and respect `maxResults`. The fuzz target keeps its round-trip check that converting any CP1252 input to UTF-8 and back gives the original bytes, which confirms the conversion functions came across intact.